Opening a large result through a PostgreSQL ODBC data source makes psqlODBC read the whole result into memory before the first row comes back. Grids should instead get rows from the server a page at a time, as long as the user has not chosen otherwise in the data source options.

Today ConnectionString builds "DSN=…;UID=…;PWD=…;", then the user's options minus LoginTimeout, then DATABASE. Nothing in it tells psqlODBC how to read results, so the driver's own default applies. The client ends up holding the entire result before the first Fetch returns. The fix for psqlODBC is UseDeclareFetch=1 with a Fetch size, which reads through a server cursor. That is a psqlODBC-only keyword, so I must not send it to other drivers such as MariaDB's. To tell the drivers apart I need the driver's library file. DataSources only gives me the driver's description, so I'll add DriverLibrary(dataSource). It finds the data source, returns the driver field directly when it already contains a path, and otherwise looks up that driver through SQLDriversW to get its Driver file.

ConnectionString takes that library path as an optional argument, so callers that don't pass one keep today's output. A library counts as psqlODBC when its file name starts with "psqlodbc", which covers both the w and a builds. If the user's options already set UseDeclareFetch, compared case-insensitively, their value wins and I add nothing. Tests should pin down the exact strings in every case: no library, psqlodbcw.so given as a full path, a bare psqlodbca.so, libmaodbc.so, and a user override. They should also check that DriverLibrary resolves real data sources and returns empty for an unknown one. Finally, pg_stat_activity should show "fetch 1000 in" after the first row has been read. The connect path probably still needs to pass in DriverLibrary(params.Server).